Calling VLProgressHUD::hide() when no HUD was ever shown currently creates the overlay just to hide it. The home tab hides the HUD whenever each start's replies arrive, so stray overlays get built and attached to the window for nothing. Hiding something that was never shown should leave nothing behind.

Today hide() goes through sharedHUD(), and sharedHUD() lazily builds a new VLProgressHUD on keyWindowLayer() whenever its static weak QPointer is empty. So a bare hide() with nothing on screen creates a widget, parents it into the window, and only then hides it. The home tab calls hide at every start's replies, which means an overlay probably appears in the widget tree even when no loading was ever shown. The fix is for hide() to look at the existing pointer without creating one. I move the static QPointer into a function in an anonymous namespace, sharedPointer(), so that both sharedHUD() and hide() reach the same storage. sharedHUD() still creates on demand. hide() only acts when the pointer is non-null. Because the pointer is a QPointer, an overlay that was torn down along with its window also reads as null, so hide() does nothing there too.

A test should call hide() first and check that the overlay layer has no VLProgressHUD child. It should then show loading text, confirm the HUD is on screen, hide it, and confirm it is gone. This shows that the real hide path still works once a HUD exists.